NTFS files can carry named data streams (alternate data streams). Today the listings show only each file's own data, so anything kept in those streams can be neither seen nor recovered. Named streams should be listed right after their file, as "name:stream", and be readable and savable like files.

Today a FileItem stands for a file's own data and nothing else. On NTFS it records the MFT record, the size and the deleted flag. It has no field that says which data attribute it means, so everything downstream assumes the unnamed stream: the reader asks the inode for AT_DATA with no name, and the saver uses the item's name as is. To list and recover named streams, an item must be able to say "this is stream X of that record". I am adding a stream field that holds the stream's name, empty for the file's own data, plus an isStream() test. The name stays "name:stream" for display, so lists and sorting need nothing new.

I use a plain string rather than a separate item type so that every existing path keeps working unchanged when it is empty. Other code has to follow. FileReader should pick the stream by name and fail if the record no longer has it. The saver must turn "name:stream" into a name the target folder can hold. The document needs a way to produce a file's streams, which is empty on FAT and for a stream itself. Tests should pin down these rules: a stream is never a directory, its name ends with ":" plus the stream name, and neither part is longer than the listed-name limit.